A poll read on the USB link holds back bytes that have already arrived while it waits for a fuller chunk, so a caller polling in a loop sees input late. Polls should hand over whatever has come as soon as something is in. Another thread should also be able to wait for input on the link without taking any, and be woken from that wait.

Today CLinkerUSB::pollRead asks m_device.Read for up to PollReadSize bytes with ReportWaitMs. Read keeps pulling reports until it has the full length or the wait runs out after the last useful report. A caller that polls in a loop therefore gets partial input late. I will call the device's new ReadAvailable here instead. The wait still covers only the first report; after that it returns what is there. I won't shorten ReportWaitMs, because that would also cut how long we wait for the first report. Receive paths that want a full length keep using the until-quiet Read.

The linker base gains virtual WaitForInput and WakeInputWaiters, so CLinkerUSB simply forwards both to m_device. I also need to check the other linker subclasses against the base defaults. Tests should cover three things. A poll returns one report promptly when only one arrives. A wait returns false after a wake. A pollRead that hits a read failure after some bytes are in still hands those bytes back.